The controller ignores most of what the processor reports. Lifecycle names, transport facts, host facts and runtime-diagnostics messages fall through to the generic handler, so the session never learns about them, and the signal message is not acknowledged as the controller's own. The controller also has no clock of its own: feeds to the editor only advance when something outside ticks them. I want the controller to take in each of these processor messages and, when the host provides a run loop, to drive its own steady roughly 30-per-second cadence so editor feeds keep flowing.

Right now `notify` recognises just one message ID, the runtime bank result, which it hands to the bank control. Every other ID, including a null one, goes to `EditControllerEx1::notify`. The processor also sends lifecycle, transport, host-facts, runtime-diagnostics and signal messages, and none of these reach `ControllerSession`. Nothing in the controller schedules `tickCadence` either. Transport polling and feed draining therefore depend entirely on an outside caller.

For the clock I plan to use the host's `Linux::IRunLoop`, taken from the context passed to `initialize`. If the context offers one, I create a `RunLoopTimer` that calls `logic->tickCadence()` every `1000 / 30` milliseconds. If the timer fails to start, I drop it and leave things as they are. I also remember the loop through `rememberHostRunLoop` and keep a raw `cadenceLoop` pointer. In `terminate` I stop the timer after `logic->terminating()` and clear the remembered loop, but only if it is still the one I set, so I don't wipe out a loop someone else registered later. A check on `cadenceClockRunning()` stops a second `initialize` from creating a second timer. The timer lambda captures `this`, so stopping it in `terminate` matters.

I considered leaving the tick to the editor's own timer. But the session needs transport polling and the feed drain even with no editor open, and the host's run loop is the one thread-appropriate place to get that on Linux. Where there is no run loop, the header documents that ticks come only from outside.

For messages, I restructure `notify` into a dispatch on the ID. A null ID still goes to the base class, and so does any unrecognised ID, while signal is accepted and ignored with `kResultOk`. Lifecycle and diagnostics payloads are strings, forwarded to `adoptLifecycleName` and `adoptRuntimeHealth`. Transport and host facts arrive as raw structs packed into the payload. I accept them only when the payload size equals `sizeof` the struct exactly, and copy them with `memcpy`.

Host facts need extra care because the record comes from another object. Before handing it on, I force a terminator at the end of `hostName`, `hostVersion`, `hostPath` and each bus's `id` and `layout`. I also clamp `busCount` to `HOST_FACTS_MAX_BUSES`, so downstream code never reads past a field or past the bus array. Transport facts get no such fixing, since they probably hold only numbers, though I should confirm the struct's layout. The session side needs the new `adopt*` methods, `tickCadence` and the related state, and the header needs the timer members and an include for `run_loop_timer.h`.

Tests should cover several things. Each message ID should update the matching session state; for example, `runtimeHealthReport()` should reflect a diagnostics payload and `hostChanges()` should move on host facts. Transport or host-facts payloads of the wrong size should be ignored. A host-facts record with an oversized `busCount` and unterminated strings should arrive clamped and terminated. Signal and the bank result should return `kResultOk`, and unknown or null IDs should still defer to the base class. For the clock, `cadenceClockRunning()` should be false without a run loop and true with one, a second start should create no second timer, and `terminate` should stop the timer and clear the remembered loop only when it matches.